A day's match list often runs past midnight into the next days. The table can be narrowed by filter mode, league and search text, but not by the day a match kicks off. Users want to show only the matches of one kick-off day, or all days, so they can work through a long list one date at a time.

Today TableFilter holds mode, band, threshold, search and league. filterAcceptsRow checks mode, then league, then search. Nothing looks at the row's date, so a list that crosses midnight cannot be split by day. I will add a kick-off day string to TableFilter. Empty means every day; otherwise a row passes only if its date equals the string exactly. This follows the pattern the league field already uses. Filtering on a date range instead would be heavier than the need. TableFilter uses a defaulted operator==, so the new field joins the comparison without extra work.

Beyond the header, the proxy needs the date check, and the UI needs a combo box. I will fill the box from the distinct, sorted dates of the current rows. If the chosen day still exists after a refresh it stays selected; if it is gone, the box falls back to all days. Tests should show that one day alone narrows the table to that day's matches, and that a day combined with a league it has no matches in gives an empty result.